Deleting a mail from a report's sent list opens the mail form on whatever mail the session's EMails buffer holds, not the mail the user chose. The form also runs in a nested event loop. The caller should be able to name the mail's row and be told when the form closes. A row that cannot be read should answer Cancelled.

Today MailServices::updateEMails takes only the context number, so the form works on whatever sits in the EMails buffer. In the sent list that is often a mail of another definition. MailService also blocks in a QEventLoop until the form closes. I'm widening the interface to take the row and a FormDone callback. The real service will fetch the row into the buffer, or start from a new record on Insert, and report Cancelled when it can't read the row. It will then return at once and call done when the form closes. The interface change touches every implementer. In MailStandIn, updateEMails still calls NotAvailable::say(), but it must now also call done with Response::Cancelled when a callback is given, so no caller is left waiting. That needs Context.h for Response.

The test doubles need the same signature: SendingMail, RecordingMail, and the report test's AnsweringPickers. They should answer Cancelled, and RecordingMail and AnsweringPickers should also record the row. Tests should pin two things. The sent list's Delete hands the form the chosen mail's row. The buffer that held another mail stays unchanged, and the real form deletes the chosen mail.